The peak cache reader still accepts an audio-peaks entry when the stored reason text does not account for the rest of the payload. If there are spare bytes after the reason, the entry loads as if it were valid. Such an entry should be treated as damaged, ignored and rewritten, the same as truncated, empty, bit-flipped or padded files. The damaged-entry test should build its hand-made payloads in a way that matches the on-disk layout byte for byte.

In DecodePeaks the reason is the last field: a 4-byte length, then the text. Today the reader resizes detail to that length and fails only if the length exceeds in.remaining() or the read fails. A length smaller than what remains passes, so trailing bytes after the reason are silently accepted. Since the reason is meant to be the final thing in the payload, I want the check to be exact: read the length into reasonLength, return false unless it equals in.remaining(), and only then resize and read. Doing the comparison before the resize also avoids allocating a buffer from an untrusted length that cannot be right. An empty reason still works, because remaining is then zero.

IgnoresAndRewritesADamagedEntry builds a "lying" payload whose checksum holds but whose peak count runs past the end. It currently ends with putText(""), which leaves the trailing encoding up to ByteWriter. With an exact-length rule, the test's payload must end precisely as the decoder expects. So I write an explicit std::uint32_t(0) as the reason length instead. Whether putText uses the same encoding still needs a look, but being explicit removes the doubt.

I also turn the payload into a lambda that takes the peak count and returns the bytes. The damage case calls it with 1ull << 40, and further malformed payloads can be produced without copying the whole layout. The test should still show that every damage is ignored and the entry is rewritten. A payload with extra bytes after a short reason would be worth covering too.